When a router on the path sends back an ICMP error about a probe, for example "destination unreachable", the ping worker counts it as a reply from the host. An unreachable host then looks excellent, with a round trip and a TTL taken from the router. That probe should count as a loss, and the row should say which router reported what.

A failure of our own echo service is a separate case. It should not be recorded as the host losing packets.

Right now Probe returns a ProbeResult with the reply's address, round trip and TTL whenever IcmpSendEcho gets any reply at all. The comment even says a router's error counts. It ignores reply_->status, so a router's error looks like a good answer. When there are zero replies, it always records a loss for the probed address, even when the failure is in the local echo service.

I'll make a nonzero status produce a loss result: the probed address, -1 and TTL 0. It will also carry a RouterReport with the reporting node's address and the ICMP type and code, split from the status's high and low bytes.

For the zero-replies case, I'll check IcmpLastFailure. If it reports kService, Probe returns std::nullopt and Run posts nothing, so the row keeps its figures.

To allow that, Probe returns std::optional<ProbeResult>. Run still checks QuitWaiting before posting, and only wraps the result in a unique_ptr when there is one.

ProbeResult gains the router field, so its static_assert becomes 20 bytes. The receiving side has to remember the report per address, show it in the tooltip, and clear it only when the host's own answer arrives or the measurement stops.

Tests should pin down three things. A status-bearing reply posts a loss that carries the router's address, type and code. A service failure posts nothing. An ordinary reply is unchanged.